The artwork generator can only draw the editor's bitmaps at one pixel per panel pixel. The editor also runs at larger display scales, such as 1.5x and 2x, and there the toolkit stretches the 1x images, so they look blurry. The generator should produce every bitmap natively at a chosen scale, keep them as compressed files, and build its review sheet from them. The output should land on the same device pixels the editor uses.

Right now a Canvas is sized in panel pixels. Its Cairo context is only translated by the origin, and fillPixels maps each image pixel directly to a panel coordinate. All drawing code thinks in panel coordinates, so I don't want to touch every draw call. I'll make the scale global state that each canvas picks up when it is built. The canvas allocates scale-times-larger surfaces, translates by the scaled origin, and then applies cairo_scale. Callers keep passing panel sizes and origins. At scale 1 I'll keep the old plain translate so existing output stays byte-identical.

Rounding is the tricky part. Non-integer scales like 1.5 turn odd panel coordinates into half pixels. I'll round halves up, which is the editor's rule as I understand it, and put that in one helper that sizes, origins and blits all share. The review composer's blit needs the same mapping. It also needs clipping, because rounded extents can overrun the source or target. Image sizes have to be converted back to panel units before positioning. The test should compare the generator's panel against the editor's offscreen render at 1, 1.5 and 2, excluding the text displays, which the two render differently.